On Windows, a COM port opened as a line transport cannot send a break, cannot raise or drop DTR or RTS once the port is open, and cannot report modem line levels. The Unix port transport is gaining these abilities, so the same commands should work on COM ports too. Wanted: break on and off, per-line DTR/RTS control, and a readout of CTS, DSR, CD and RI alongside DTR and RTS. The readout must not claim output levels the program cannot honestly know.

The Windows COM port class today has only speed and the overlapped read plumbing. During device_transport_open, com_set_modem_lines applies --dtr, --rts and --pulse from the settings. After that there is no way to touch the lines or read them back. I am adding three overrides: set_break, set_modem_line and read_modem_lines. Break maps directly onto SetCommBreak and ClearCommBreak. For a single line I am exposing the existing set_line helper as com_set_modem_line, so the escape-function logic is not written twice.

Reading is where Windows falls short of Unix. GetCommModemStatus reports only inputs: CTS, DSR, RLSD (carrier, shown as CD) and RING. It does not report the outputs, so DTR and RTS have to be tracked by the port itself. I seed dtr_on and rts_on from the DCB the port was opened with, where ENABLE means on, and update them whenever set_modem_line succeeds. Under RTS_CONTROL_HANDSHAKE the driver drives RTS itself, so any level I recorded would be a guess. In that case levels_known is false and read_modem_lines reports nothing at all. It leaves the state untouched rather than marking only some lines known. If GetCommModemStatus fails, only DTR and RTS are marked known. The inputs stay unknown, not reported as off.

One question needs a look: whether --pulse leaves DTR or RTS at a level different from the DCB value. My seeding runs after com_set_modem_lines, so a line left in some other state would be misreported. Tests should cover several cases. Flow control none and hardware, checking the known mask. A toggled DTR showing up in the readout. A failed set leaving the tracked level unchanged. Each status bit mapping to the right MODEM_* flag, with RLSD reported as CD.